Key names the registry can really hold are lost or refused on the way through our interface. A subkey whose name contains an unpaired UTF-16 surrogate cannot be listed, opened or deleted. A name of 256 characters fails to list, although the W calls accept one character beyond the documented 255. Enumeration should return every name whole. Such names should work like any other: created, opened case-insensitively, holding values, and deleted. The native key-name list should then be complete, while ANSI conversions still report that they are inexact. Today real registries can hold names that our code cannot reach.

Today a name crosses the interface as UTF-8, so a registry name with a lone surrogate has no spelling at all. The in-memory backend's EnumKey shows the result. It returns kErrorNoUnicodeTranslation for any stored name that is not valid UTF-8, and kErrorMoreData for any name longer than kMaxKeyNameLength UTF-16 units, matching a Win32 backend that fetches into a buffer of the documented size. The conformance tests lock this in. One test lists a key planted through per-backend addUnspellableKey/removeUnspellableKey hooks and expects an untranslatable hole in the list. Another expects QueryInfoKey's maximum to be exactly 255. TRegistry::GetNativeKeyNames is expected to return false because "the surrogate has no spelling at all".

My fix is to spell names in WTF-8: UTF-8, plus a lone surrogate written as its unit's three bytes. Every UTF-16 name then gets exactly one byte spelling, and names already in UTF-8 stay unchanged. I could keep returning an error and add a separate raw-UTF-16 path for such names. That would double the API and leave TRegistry unable to open what it lists. I could also substitute U+FFFD, but that loses identity: two different surrogates would collapse to one name. String data stays UTF-8; only names change.

The memory backend follows from this. ParseApiPath and the value-name check accept WTF-8 instead of valid UTF-8. Test paths that are not WTF-8 are refused the same way as paths without a root. Utf16Length and Utf8ToCp1252 decode WTF-8, so a surrogate counts as one unit and converts to "?" with the inexact flag set. EnumKey then simply hands the name back whole. The Win32 backend probably needs its buffer raised to 256 units plus the terminator, and its conversions switched to WTF-8. That still needs a look, and so do the backend hooks for planting names the tests no longer use.

Several edge cases need care. A surrogate pair written as two three-byte surrogates is not WTF-8, because the pair's only spelling is the character's four bytes. Create, Open and Set must refuse it with kErrorNoUnicodeTranslation. A low surrogate followed by a high one is not a pair, so DFFF then D800 is valid and counts as two units. Case folding applies to the letters around a surrogate but never to the surrogate itself, and flipping a surrogate's low bit gives a different name. The length limit becomes 256 units accepted and 257 refused, counted in UTF-16 units. That holds whether the name is made of 'n', of two-byte ā, or includes three-byte surrogates.

The tests should pin all of this down. For each of the 2,048 surrogates, create "V" + surrogate + "x" and check that the list comes back whole, in unit order, between "a" and "z". Then, for each one, open it as "v"…"X", set and fetch a value whose name holds the surrogate in either case, miss the neighbouring surrogate, and delete the key. For length, a 255-name and a 256-name should both list whole, QueryInfoKey should report 256, an upper-case open of the 256-name should succeed, and 257 should be refused. The same limits should hold with ā and with surrogates. A small test helper that appends a code point's WTF-8 between two texts keeps these cases readable.

On the ANSI side, converting "V" + D800 + "x" should fail and yield "V?x". The TRegistry test should add the surrogate name and a 256-character name. GetKeyNames should still leave out macron and surrogate and return false, but now include the long name. GetNativeKeyNames should return true with all five names. The test should also open the surrogate key through a NativePath with different case, and delete both new keys through native and ANSI paths.